Clicking a game link in the browser band does nothing. The main window receives the game-command private message and records it. Apart from showing the authoring window, it ignores every code, so the script engine never runs the link's text and other game notices go nowhere. The game's commands should reach a game session running over the browser band, and any error it reports should reach the user. Links inside advertisement frames must never run as commands.

Today HandlePrivateMessage records every MSG_GAME_COMMAND in m_lastGameCommand and switches on wParam. Only GAME_SHOW_AUTHORING does anything: it shows and raises the authoring window if one exists. Every other code falls through to a default that breaks. The comment there already says the script engine is meant to take over codes 29…36 and 1086/1087, and that code 37 hides the game page's advertisement. The link's text sits in the interceptor's pending link, but nothing picks it up. Nothing owns the game, so these codes have nowhere to go.

I'll give TForm1 a GameSession member. It gets built from the browser, the prompter, the options, the folder and the scheduler. It has to come after m_browser exists and be destroyed before the band goes, which is why it sits next to m_links. I'll replace the switch with an early return for the authoring code. Every other code, along with lParam and m_links->PendingLink(), goes to HandleGameCommand, and a failed Status goes to ReportError. The window stays out of script logic. It forwards the notice, and the session decides which codes it knows. I'd rather keep that than copy the code list into the shell. A Game() accessor lets tests reach the session, and the header comment needs updating to say the notices now go to the game session.

Because a pending link can now run as a command, advertisement frames must not feed it. BrowserPage should therefore accept sub-frame navigations untouched and intercept only main-frame ones. Tests should check several things. The authoring code still shows the window without calling the session. Any other code reaches the session with the pending link. An error status is reported. A sub-frame link to our own scheme never becomes a pending link.